The application headers all sit flat in one `app/` directory, which makes the dialog, progress and run code hard to tell apart. They are being grouped into subdirectories by area. The Windows dialog front must keep building against the dialog headers in their new home.

The Windows dialog front includes `app/dialog_front.h`, `app/dialog_template.h` and `app/upgrade_dlg.h`. Its header comment also points readers to `app/dialog_seams.h`. The dialog logic is moving under `app/dialog/`. Once it moves, these includes no longer resolve and the comment sends readers to a file that is gone. Forwarding headers at the old paths would keep things compiling, but every other caller is switching to the new paths, including the Qt front and the application object. Stale shims would only hide the split, so I am updating the paths directly.

Nothing in this file's behaviour changes. The `gui/win32/resource_ids.h` and `platform/win32_api.h` includes stay as they are. I fix the comment along with the includes so it stays accurate. No new test is needed. What has to hold is that the Windows build still compiles. It is worth grepping for any other remaining `app/dialog_*`, `app/upgrade_dlg` or similar flat paths in comments and build files.